Column widths fitted to their text are worked out to a tenth of a grid unit, but the sheet does not appear to hold such widths exactly. The width it stores can then differ from the one asked for, and a column may end up slightly too narrow for its text. Fitted widths should be values the sheet keeps exactly, and still never narrower than the text needs.

Right now textUnits adds up a pixel width for the text in the grid's 12 px P Gothic and converts it to 6 px units, rounding up to a tenth. fitRunOver does the same with the shortfall between the needed width and the room across columns first to last, and adds it to the last column. The sheet probably keeps widths only in halves exactly, so a tenth-based value gets changed when stored, possibly downward, which can clip text. I will round up to halves instead. A half unit is 3 px, so ceil(px / 3) / 2 gives the smallest half at or above the text width. fitRunOver will round the shortfall up to a half with ceil(x * 2) / 2. The room includes the 5/6 unit margins between columns and is not a half, but the shortfall is rounded, so if the existing width is already a half, the new width stays a half. The header comment needs to say half a unit, not a tenth.

Whatever calls textUnits for whole columns probably gets halves with no further work, but I should still look at how it sets widths. A test should check that textUnits always returns a multiple of 0.5 that is at least px / 6. For example, a single digit of 7.5 px should give 1.5. A test should also check that a width set by fitRunOver reads back from the sheet unchanged.